Two things go wrong in the main window. First, while a program is running, pressing Escape with a menu-bar menu open can stop the run, because the open menu sometimes lets the key through to the window. Escape there should only close the menu, and the run should go on. A dialog already keeps Escape to itself. Second, on GTK the window's first sizing makes the toolkit complain. The whole-window size is set before the window manager's frame is known, and it gets squeezed afterwards. The window should fit the screen's usable area cleanly, with no warnings.

Today OnCharHook treats Escape with no modifiers as "cancel the run" whenever IsRunning() is true. Its comment assumes that an open menu or dialog never passes keys to the frame. That holds for dialogs, and the existing test checks it. It does not always hold for a menu bar's menu, so Escape meant to dismiss the menu also cancels the program. The frame has no way to tell from the key event whether a menu is showing. It has to track that state itself.

I'll bind wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the frame and keep a count, openMenus_, declared in the header and starting at 0. I'm using a counter rather than a bool because submenus can open inside a menu, and each open has its own close. The close handler doesn't go below zero, in case a close arrives without a matching open. Both handlers call Skip() so other handling of menu events still runs. OnCharHook then cancels only when openMenus_ is 0; otherwise Escape goes on as usual. I'm not checking the event's menu against the menu bar's. The extra condition in OnCharHook applies only to Escape while a run is active.

For sizing, SizeToScreen currently takes ComputeFittingWindowSize, sets the output area's minimum size to kOutputMinSize, clamps the whole size to the display's client area, and calls SetSize. On GTK the decorations aren't known yet, so that outer size gets squeezed later and GTK warns. Instead I'll work in client terms. I take the sizer's min size before shrinking the output area, then measure the overshoot with ClientToWindowSize(client) minus the screen size, clamped at zero per axis. I subtract that overshoot from client and call SetClientSize. Letting the toolkit add the frame around a client size avoids the conflict. ClientToWindowSize may still be an estimate before the window is mapped, but at worst the fit is slightly off. Nothing should complain.

For the test, the existing Escape test gets a menu step. It sends a wxEVT_MENU_OPEN for the File menu through ProcessWindowEvent, presses Escape on the field, and expects the key to be passed on and the run still going. Then it sends wxEVT_MENU_CLOSE, so the following Escape does cancel. This needs a GetFileMenu accessor on the frame, which probably still has to be added or confirmed.